Some of the recent transfer-queue and transfer-strip code does not match the project's usual formatting. It writes `!x` instead of `! x`, wraps long calls in a different way, and has unsorted includes and uneven comment spacing. Bring these files back in line with the house style, so that formatter runs stop producing noise in later changes, without changing any behaviour.

In this test file, the lambdas passed to pumpMessagesUntil negate with a bare `!`, as in `!engine.isTransferInProgress()`. The two-window get test also breaks its ASSERT_TRUE argument list in a way the formatter rewrites: it wants the break right after `ASSERT_TRUE (`, with the whole pumpMessagesUntil call on a single continuation line. None of this changes what is tested. waitUntilIdle still waits for the engine to go idle within transferWaitMs, and the test still waits for both windows' gets to finish.

I am reformatting rather than editing by hand so the result matches what the formatter produces. That means a space after logical not, the wrap style above, alphabetised includes, and single-space trailing comments. The same pass has to touch the transfer strip tests, EditorWindow, the engine header, the application's quit logic and TransferQueue. The edits are purely mechanical, so there is no new test to write. It is enough that the existing suite still builds and passes unchanged.